When one detector on the bench has stored state that cannot be read, attaching to any detector through the bench detector fails. Detectors that are perfectly healthy cannot be reached because of it. A damaged detector should just stay silent, and the others should answer as usual. When nothing answers at the requested address, the error should mention which detectors are damaged and why, since one of them may be the detector the user meant. Paths and identifiers that go into messages should also be rendered printable.

Today `BenchDetector::attach` calls `store.detectors()`, which returns a vector of `DetectorState`, and keeps every state whose model's detector name and address match and that lacks the "offline" fault. If that listing throws because some detector's record cannot be read, the whole attach fails, even for a healthy address. The store is now gaining `survey()`, which returns a `DetectorEntry` per detector. Each entry has an id, an optional state, and a damage reason. I'll iterate over those entries instead. When an entry has no state, I skip it and add "; detector <id> is damaged and silent: <reason>" to a running string.

I'll keep the emptiness check on the entries rather than on the healthy states. That way a bench holding only damaged detectors is not reported as empty with the suggestion to run `velkor-bench init`. In that case, and whenever nothing matches, the damage notes go after the "no … detector answers at …" message in place of the empty string used today. I'll leave the ambiguity check for more than one answer alone. Damaged entries never count towards it.

The id, the model path in `where()` and the path in the "nobody" message can all carry odd bytes, so I'll pass them through `bytetext::Printable`. I'll include byte_text.h for that. The damage reason is appended as it is; whether it is already printable still needs a look. Tests should cover four cases. A damaged detector sits next to a healthy one at the target address, and attach still succeeds. The only detector at the address is damaged, and the error names it with its reason. The bench is entirely damaged, and the "is empty" hint does not appear. An id with control bytes comes out printable in the message.